The window's seams for tests are virtual overrides. Pointing it at the simulated reader's HID library means subclassing TForm1, and the same goes for controlling its transfer pauses. The bench should build the real window by handing it the library file and the clock, without subclassing.

Right now the bench declares BenchForm, a subclass of TForm1 that overrides the protected virtual hidLibraryFile() to return SIMREADER_LIBRARY. TForm1 also acts as its own transfer::Pacer. It keeps pausesFrom_ and has virtual pause/holdUntil, which sleep to WakeAhead short of the end and then spin. Because the seams are virtual, every test needs a subclass, and the pacing logic is tied to the window. The CLI also has its own ReaderPacer.

I'll give TForm1 a second constructor that takes form::WindowSeams, a struct holding hidLibraryFile and a clock. The default constructor delegates to it with default seams, so the program probably still gets reader::HidLibraryFile from the struct's default. That default needs checking. FormCreate loads from the stored string. Pacing moves into form::GapPacer, which is passed to downloadImage and loadImage and shared with the CLI. The bench then builds TForm1 directly. A test should show that the simulated library loads through the seam and that transfers still keep their gaps.